The dialog host runs entirely on the ANSI ("A") Win32 calls. It creates the dialog from its in-memory template as ANSI, runs the modal message loop and dialog navigation through ANSI calls, and fills combo and list boxes from DLGINIT data as text in the system code page. The resource strings are GBK. On a machine whose system code page is not GBK, those list entries come out garbled, and any text passing through the dialog can be mangled. The dialog should work as a Unicode window throughout. DLGINIT strings should be read as GBK, so the popup shows the same Chinese text whatever the machine's locale.

Right now CWinDialog builds its window with CreateDialogIndirectParamA, casting the template words to LPCDLGTEMPLATEA. RunModalLoop pumps with GetMessageA and DispatchMessageA. PreTranslateMessage calls IsDialogMessageA. The per-window pointer is read and written, and the message result written, with Get/SetWindowLongPtrA. ExecuteDlgInit copies each entry's data into a std::string and sends it with SendDlgItemMessageA, so the comment there says it is text in the system code page. Because every step of that is ANSI, the window is ANSI, and the system code page decides how bytes become characters. The resource data is GBK, so the popup only looks right when the system code page happens to be GBK.

The fix is to make the dialog a Unicode window and convert at one known point. That point is where the GBK bytes enter, and it is not the system code page. I use CreateDialogIndirectParamW with LPCDLGTEMPLATEW. The template is already built as a vector of words, and in a dialog template the strings are UTF-16, so the W form is probably what the data was shaped for all along. That still needs a look at the code that builds `words`, to confirm it writes wide strings. ExecuteDlgInit converts each entry with FromGbk and sends the result through SendDlgItemMessageW, and its comment now says the data is GBK text.

Once the window is Unicode, the message pump has to match. A W window that gets its messages through GetMessageA and DispatchMessageA would have character messages like WM_CHAR converted through the system code page, which is the same problem moved somewhere else. So GetMessageW, DispatchMessageW, IsDialogMessageW and PostMessageW all go together. The Get/SetWindowLongPtr calls for DWLP_USER, DWLP_MSGRESULT and GWL_STYLE carry integers and pointers, so the A and W forms behave the same there. I still switch them so the file has one consistent style and nobody later wonders whether the mix matters. IsTopLevel changes for the same reason.

Doing this only in the DLGINIT path and leaving the window ANSI would mean converting GBK to wide and back to the system code page. Characters that code page lacks would still be lost. The other code follows the same direction. The popup window and the browser control move to W calls and a wide class name, and the browser's BSTR text and URLs go through ToGbk and FromGbk in place of ToAnsi and FromAnsi. This is one conversion across the whole shell, not a patch in one spot.

Some edge cases need care. `entry.data.c_str()` still cuts the text at the first zero byte, which keeps the zero-terminated meaning, and the std::string built from it is then converted. Entries whose message is neither the combo add-string value nor 0x0401 are still skipped. A quit message still ends every modal run as before. The WM_INITDIALOG path still stores lParam before HandleInitDialog runs, so the dialog pointer is ready for later messages. The code elsewhere still has to be checked: remaining A calls such as GetWindowText use, or CREATESTRUCTA in the browser's WindowProc, which stays harmless only because it reads just the create-param pointer.

A test should run the program with a non-GBK system code page, or compare under the test harness, which now reads captions with ToGbk. It should check that the dialog caption and the DLGINIT-filled combo or list items come back as the expected GBK strings. It should also check that modal runs still end on EndDialog and on a quit message, and that Tab and arrow navigation still works through IsDialogMessageW.